Today the GDI differential test only compares randomly generated drawing cases against real GDI running under Wine. What the program really paints never goes through that comparison: the system diagrams, day and night modes, and the blinking and propagated states after a few timer ticks. A rendering mismatch in an actual screen could therefore slip through unnoticed. The test should also replay the traces of real paints for each system, by day and by night, against the reference. When a case fails, the report should name the case and give correct pixel coordinates for its size.

Right now main builds the batch only from RandomCase(rng, i), hands it to gdiref::RunUnderWine, and then compares our rendering with GDI's picture for each case. The failure report prints the case index and the ops. It computes pixel coordinates with the file-wide kWidth, and the summary counts the `cases` argument. That is fine while every case is random and presumably shares one canvas size. It stops being fine once cases of other sizes join the batch.

I want real scenes in the batch. The simplest source is MainForm itself. For each system command (HVSystem1, KsSystem1, HlSystem1) and each daytime command (ag1, Nacht1), I build a fresh form, call FormCreate, and apply both menu commands. Then I turn on recording on its Canvas and run Timer1Timer three times, so that blinking and propagated states are present. The recorded Trace becomes a Case of size Canvas::kWidth by Canvas::kHeight, named after the system and daytime. I start recording only after setup, which assumes each tick repaints enough for the trace to stand alone. That probably holds for a timer-driven repaint, but it still needs a look: if a tick paints incrementally, the trace replayed on a blank canvas won't match what the form shows. Hand-writing scene traces would drift from the real code, so driving the form is better. It also means this file now includes core/main_form.h and the test target must link the core.

The scene cases go after the random ones, so the random indices stay as they are. Because scene cases may differ in width from kWidth, the coordinate printout must use batch[i].width. The failure line should include batch[i].name, since an index alone says nothing about which scene failed. The summary should report batch.size(), printed with %zu, not the random-only count.

A useful check is that all six scene cases reach Wine and compare with zero differing pixels. A deliberately broken primitive should then show up as a named scene failure with sensible coordinates. It is also worth confirming that a fresh MainForm per case is deterministic, so the traces are repeatable across runs.